The bump/arena allocator assumes two things that nothing checks today. Each allocation size must be a multiple of 8, and marks must be released in stack order. A caller that breaks either rule silently corrupts the arena. Debug builds should catch such misuse at the point where it happens.

Right now allocate() only checks whether the current chunk has room between top_ and end_, then bumps top_. The comment says `bytes` is a multiple of 8, but nothing enforces it. An odd size would leave later blocks misaligned for Variant storage. release(Mark) switches chunk_ and end_ back when the mark is in an earlier chunk. It also trusts that the mark is no newer than the current top. A mark from a later chunk, or a higher top in the same chunk, would move the arena forward onto memory it never handed out.

I'm adding TALLIS_ASSERT checks from base/Assert.h, the same way the refcount, Array::at, regex and parser guards are getting them. No new runtime path is needed. In allocate() I check bytes % 8 == 0. In release() I check that either m.chunk < chunk_, or m.chunk == chunk_ and m.top <= top_. Releasing the current top is allowed. A test should do a nested mark/release and an empty release, and confirm neither assert fires.